The headless test host can only script what the player holds, as steps counted in polls or running until a time. It cannot express input the way a real machine delivers it: a key going down at one moment and up at another, Alt+Enter, or the window manager asking the window to close. Its pump also never waits, so virtual time does not move while an idle screen waits on the player. Tests need timed key events and close requests, delivered together when due, and an idle poll that waits as the real pump does, so that tests match the real game.

Today ScriptedInput is just a queue of steps. Each onPoll takes the front step, sets current_ to its controls while it is live (polls remaining, or until a tick not yet reached), and keyHeld reads current_ directly. When the steps run out it clears current_, counts down an idle tail, and then quits with 0. HeadlessWindowSystem::pumpOne handles the raise request and any pending quit, calls onPoll, and otherwise returns Empty. No event exists as an event: nothing is ever Dispatched from input, Alt+Enter cannot happen, and a close request cannot be scripted. Because the pump never waits, an idle screen just spins through polls while the clock stays where it is.

I'll add timed events next to the steps. They are KeyDown, KeyUp and Close, each with a tick, plus an alt flag for Enter. They live in a deque kept sorted by tick. Insertion walks back from the end only past events with a strictly later tick, so events at the same tick keep the order the test gave them. press is keyDown and keyUp heldMs apart. Key state can no longer be one Controls snapshot, because events and steps both change it. So keys_ becomes a key-level tracker, the same thing the SDL side now watches, and keyHeld reads it. Steps feed it through holdStep, which presses or releases only the keys whose state differs from current_. That way a step ending does not wipe out a key an event is holding, and the reverse. takeDue applies the press or release when the event is taken in, as SDL changes key state when it queues an event, not when the game handles it.

In the pump, the order follows SDL. First I decide mayWait from PollPacing at the start of the poll. Then I take in every due event at once into queue_ and handle one per pump: Close quits with 0, Alt+Enter flips fullscreen_ and counts the switch. Only when nothing is queued does the pump poll the steps. onPoll gains an idle out-parameter, true once no step is running. If it is idle and pacing allows, the clock waits up to kIdleWaitMs, or less when the next event is due sooner. I clamp that to no earlier than now, compare ticks with a signed difference so wraparound behaves, take in again, and handle one event if any came. pacing_.done records the time at the end. A simpler idea is to jump the clock straight to the next event. I reject it because the real pump waits only a bounded time and only in a tight poll loop, and the race or movie must never be slowed by this.

Several edge cases need care. The script must not end while events remain, so onPoll returns early when events_ is non-empty, and finished() also requires the event list to be empty. Alt is only meaningful with Enter, so takeDue passes the alt flag to keys_.press only in that case. A Close event that is queued behind other due events waits its turn.

Other files change along with this one. The header documents both forms, and the interface declares takeRaiseRequest so that a dialog with its own pump can raise itself. I expose takeRaiseRequest here and reuse it in pumpOne. The SDL side gains the matching window-close handling.

Tests should pin down several things. Same-tick events keep their order. Two events due together are both taken in before either is handled, so keyHeld reflects both. A step and an event holding the same key do not clobber each other. Alt+Enter toggles fullscreen exactly once. closeWindow ends the pump with exit code 0. The idle wait never overshoots an event's tick. A per-frame poller never advances the clock through waiting.